The DOSBox test harness has three gaps. Only RTCHECK.EXE is copied into the session, so cases cannot run the other test programs, QUENDERL.EXE and QSHORT.EXE. Drive D: is the read-only CD-ROM copy of a single folder of C:, so cases cannot name a file on D: directly. And any trouble with the session fails every case, even cases whose own runs all finished. We want cases checked on their own results, failures reported by case name, and D: usable as its own read-only drive.

Today SetUpTestSuite copies only RTCHECK.EXE, and the checks test begins with ASSERT_EQ(suite->trouble, ""). A single timeout or crash later in the session therefore marks every case failed, which hides which cases actually broke. Instead I'll walk each folder's results and assert that no outcome has status -1, meaning its run did not finish. I'll print suite->trouble only as context in that message, so a case whose runs completed still gets c.check. When gtest names a failing parameter it falls back to printing raw bytes for dos_case, so I'll add a PrintTo that writes c.name. It has to sit outside the anonymous namespace, at the same scope as dos_case, so that gtest's lookup finds it. It is also declared in the header.

dos_case_folder::at always prefixes the folder. A name starting with "D:\" has to pass through unchanged so host_path can map it to root/d. host_path learns that prefix, and the session now always creates and mounts root/d as a cdrom instead of remounting the one read_only_folder of C:. The per-run time budget drops to 1 second, and prepare and check become std::function so cases can capture state. Tests should pin down three things. A case whose runs all completed is still checked when a later run hangs. A run left at -1 fails only its own case. at("D:\\X") resolves under root/d.